The command line is getting a read-only check mode (--verificar) that inspects the selected steps without running the conversion. Before it reports anything, it has to confirm that the branch (origem) database is reachable and that origem and destino are not the same database. Today the same-database test always pops a warning dialog, and nothing warns when the origin connection is missing. The check needs both answers, with clear messages that match the existing ones.

Right now VerificaMesmoBanco does two jobs at once. It returns false when either database isn't Connected(). Otherwise it queries destino for the anexo's processo record, and when the count is nonzero it calls ShowWarning with the "mesmo banco" message and returns true. The new verification path needs the plain yes/no answer so it can decide how to report it, and the existing warning-and-abort callers want to keep their behaviour. Duplicating the query would invite drift. So I'm moving the detection into a separate MesmoBanco that only returns encontrados != 0. VerificaMesmoBanco becomes a thin wrapper that asks MesmoBanco and shows the same text as before. The early false when either side is disconnected moves into MesmoBanco unchanged, so a closed connection still means "not the same", both for the wrapper and for direct callers.

The verification also needs both databases open. VerificaConexaoBD covers destino, and I'm adding VerificaConexaoOrigem on the same pattern. If origem.TestConnected() succeeds it returns false. Otherwise it warns that the check needs both databases open and returns true, so "true" still means "stop". The header needs the new declarations, and the argument parsing for --verificar lives elsewhere. A test should pin three things: MesmoBanco returns false when either side is closed; it returns true, with no dialog, when the anexo's processo record is found in destino; and VerificaMesmoBanco still warns and returns true in that case.